Deleting entry lines by filter or closing mark (and by interval) can delete the wrong entry: if another station's entry has taken the record of a line the screen listed, or that line changed since, it is removed anyway. Such a line should be left alone and the user told.

Today deleteByFilters passes the record numbers the list held to EntryBook::removeWhere or removeClosing. Each line is locked, and if `selected` takes it as stored and it isn't marked deleted, it is deleted. Nothing checks that the stored line is still the one the list read. A killed run's lines can be put back and another entry appended into that record. If the new entry still matches the filter, it gets deleted without anyone noticing. The record number alone can't tell the two apart. The list's own copy of the line can.

I'll give removeWhere an optional `asListed` predicate. It is asked once the line is locked. If it answers false, the line stays and a changedElsewhere notice is shown. The answer comes from the rows: EntryRows::asRead compares the current record field for field with what the list read. removeClosing and removeInterval forward the predicate, and the interval delete passes one as well. The default stays empty so other callers keep their behaviour. A test should check that an interval delete leaves a line altered at another station, entry 000005, in place and names it.